Log lines often include text supplied by peers, such as names and paths, and today that text is written as it arrives. A newline in it can make one message look like several log lines. Other control bytes or invalid byte sequences can reach a terminal that is viewing the log. Each message should stay on its own single line, with control bytes and non-UTF-8 bytes shown in escaped form.

Right now `log_write` formats the header (timestamp, `g_name`, level name) with `snprintf`. It then has `vsnprintf` write the caller's message straight into `line` after the header, clamps the length and appends a line feed. Whatever bytes the arguments contain go into the line unchanged. I'll format the message into its own `kLineMax` buffer first, then copy it into `line` through `log_escape` from `core/utf8.h`. The run log's `write_entry` will use the same helper, so both outputs follow one rule. The header is built from our own values and is not escaped. I won't escape individual arguments, because the format string decides where peer text goes. Escaping the whole formatted message covers every call site without changing any of them.

There are a few edge cases. `vsnprintf` returns the untruncated length, so I clamp `message_len` to the buffer size minus one. A negative return becomes zero. An escape can be up to four bytes per input byte, so the escaped message can overflow the space left. `log_escape` must write no more than the capacity I give it and return what it wrote. I pass one byte less than the remaining space so the line feed always fits, and I keep the existing clamp. Tests should check four things: an embedded newline gives exactly one output line; a stray 0x80-range byte and an ESC byte appear escaped; well-formed multibyte UTF-8 passes through unchanged; and an oversized message still ends in exactly one line feed within `kLineMax`.